Large IPC request bodies from the page, up to hundreds of MiB, are slow to receive: the native side grows its buffer as it reads and keeps copying it. Bodies should be read into space set aside once, sized from a length the page states, with a sane upper bound.

Today read_body pulls the scheme request's body from the GInputStream in 64 KiB chunks and appends each to an empty Bytes. For a body of hundreds of MiB, the vector reallocates and copies what it already holds many times. WebKit hands over the body without Content-Length, so the native side has no size to reserve from. The fix is for the page's client to send its own length header, kBodyLengthHeader. on_ipc_request passes body_reserve of that header value into read_body, which calls reserve before the loop. I reserve rather than trust the length outright because the header is only a hint. A larger or smaller body must still arrive whole, growing as it is read.

body_reserve has to be strict. It accepts only plain decimal digits, so empty, signs, spaces, hex and exponents all give 0. It caps at kMaxBodyReserve, so a huge value never becomes a huge allocation. Anything over 20 characters gives 0. The tests pin these cases, including the exact cap boundary.